The pipeline window's table and file handling have gaps that the tests do not hold down. A paste that would push the table past the most segments a file can hold must stop exactly at that limit, and a trailing line break from a spreadsheet copy must not add a row. An empty line inside pasted text should still count as a row. Shift+Tab should skip the catalogue's diameter and wall columns going back, just as Tab does going forward. Move up and move down should carry the current cell with the row. In 另存为, a name typed without the extension should get it added exactly once.

The window tests already cover a lot. Tab from the DN cell jumps straight to length, past the catalogue's diameter and wall. A block pasted into the table grows it in one undo step, and the add button refuses to go past kMostSegments. What they do not pin down is the reverse of each of those paths, and the cases where pasting, moving rows and saving meet their edges. Users reach those cases all the time, so I want the code to handle them and the tests to hold them.

For the row limit, I stop filling the model to kMostSegments directly. I reset it to kMostSegments − 1 rows, put the cursor on the last row, and paste "A\nB\n". The first line overwrites that row, the second adds one more, and the table grows to exactly kMostSegments. The trailing newline, which is what spreadsheets and most editors leave, must not count as a third row. Clicking cmdtianjia afterwards must still leave the count at kMostSegments. This runs the paste path right up to the limit, where an off-by-one is most likely, instead of only the add button.

The trailing newline rule has a counterpart that is easy to get wrong. If I strip empty lines in general, "A\n\nC" collapses to two rows. I want an empty line inside the text to be a row like any other, so that paste gives labels "A", "", "C" in three rows, and then I undo it. Only the one final line break gets dropped. A tidy split that skips empty parts would break this, so the paste handler probably needs a look to make sure it trims only the end.

Navigation should be symmetric. Shift+Tab from length has to land back on dn, skipping the same columns Tab skips. If the skipping lives only in the forward branch of the table's cursor logic, Backtab would stop on the wall column. Both directions should share one rule for which columns can be entered.

For moving rows, I put "B" in the second row's label and leave the first row's label empty. With the cursor on row 0, mxiayi should swap them: "B" then empty. Then mshangyi should move the same row back up, leaving row 0 empty again. That only works if the current index follows the moved row. If the cursor stayed on row 0, mshangyi would do nothing there, and row 0 would still read "B". So the move actions have to set the current index to the row's new place.

The last case is the Save As extension, done through the real file dialog. I drive it with a QTimer that finds the visible QFileDialog, points it at the temporary folder, types into fileNameEdit, and accepts it. The first save types "x". The second sees x.dorvent exists and types "y.dorvent". The folder must end up holding exactly x.dorvent and y.dorvent, with no bare x and no y.dorvent.dorvent. The test relies on the dialog being Qt's own widget rather than a native one, since it looks up widgets by object name. I still need to check how mlingcun opens its dialog. The extension logic itself should add ".dorvent" only when the name lacks it. I keep it after the export-overwrite checks and after reopening the file, so it starts from a known, saved document.